When a long text command finishes on its worker thread and puts its result on the clipboard, the window treats the resulting notice like any outside change. It tries to open a clipboard the worker may still hold, reads back text it already has, and analyses that text again on the window's thread, which stalls the interface for large texts. The chain-check timer can also mistake the write in progress for a missed change. The program should recognise such a result as its own write, use the text and analysis it already made, and not count it as missed.

Today `handle_clipboard_change` classifies each notice once. A write made by another thread is not claimed as our own, so it arrives as `ChangeSource::Elsewhere`. `take_change` then builds a `ClipboardSession` on `app.main_window`, which retries opening the clipboard with short pauses. If the worker still holds the clipboard while the system takes its data, the window thread waits there. Once open, it asks `holds_private_content()` and `present_formats()`, reads the text through `current_clipboard_text`, and later `analyse_change` analyses the whole text again. For the long texts these commands produce, that repeats work the worker has already done. On top of that, `check_viewer_chain` compares the sequence number on every tick, so it can see the sequence move mid-write and take the write for a change the chain lost.

The monitor part now carries a `ThreadWrite` with `writing` and `landed` flags, the analysed `PreparedText`, and the ANSI tail. So I can tell the worker's notice apart. The notice must arrive as `Elsewhere`, `landed` must be set, and `GetClipboardOwner()` must still be our window. When all three hold, I take the prepared text and the tail, drop `thread_write`, and treat the notice as `OwnWrite`. I put it under a `SelfChangeScope`, with `written_text` and `prepared` set for the duration. The owner check matters: if another program wrote after ours, the notice belongs to that program and must be read normally. `thread_write` is reset either way, and if `written` turns out empty the source stays `Elsewhere`.

Another option would be to keep opening the clipboard and only skip the analysis. That still blocks while the worker holds it, and the text and format are already known. So I give `ClipboardSession` a way to be built closed. For a thread write, `take_change` records the change as public, with the one format `text_format` gives for the written text. The `Written` branch then supplies `m.written_text` as the change's text. `analyse_change` takes `prepared` and uses its analysis only when its text pointer is the change's text. It keeps the bitmap width and height it had and clears `bitmap_present`; any other change falls back to analysing as before.

Cleanup needs care. `decide_notice` can return early, so I use a small guard to reset `written_text` and `prepared` on every exit path. After `take_change` I clear `written_text` straight away, before the change steps run, so a join inside those steps does not see a stale value. The `Written` case stores a cache entry with no tail, because nothing has read the block. I set the worker's tail into `text_cache` only if the cached text is exactly the thread's text.

Separately, `read_open_clipboard_text` gains an optional out-parameter for the bytes that follow an ANSI text in its block, its NUL first, kept up to `kKeptAnsiTail`. `current_clipboard_text` passes the cache's tail, so a later long command probably needs no second read of the block. `check_viewer_chain` also returns early while `writing` is set, because the notice comes when the worker is done.

Tests should pin down several cases. A landed thread write whose notice arrives with our window as owner is handled without opening the clipboard. It comes out public, with the single text format, and the text is the prepared one. Its analysis is reused rather than recomputed, which shows as the same pointer being matched. If the owner differs, the normal read path runs. `written_text` and `prepared` are empty after both a dropped and a handled notice. The chain timer reports nothing while `writing` is set. Finally, the cache tail is filled only for an ANSI text whose tail fits the limit.